The test sources no longer match the project's code style. Some lines run past the column limit. Several lambdas are packed onto one line. Long initializer tables are bin-packed into aligned columns, and one include block is out of order. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes a formatting check fail.

I want the Recordset tests, and the other test files that have the same drift, brought into line with the formatter's output. Test behaviour and coverage must not change at all.

The Recordset test file currently opens with `#include "support/RaisedBy.h"` above `#include "KeyedDbFile.h"`, which is not sorted order. Several statements run past the column limit. One is the `noteOf` lambda that calls `conn.ExecuteScalar` with `{Value(a), Value(b)}`, and another is the `stored` lambda that builds its query with `.arg(QString::fromUtf8(column))`. The `errorOf` call in `SnapshotCountsTypesAndFieldAccess` squeezes a two-statement lambda onto one line. The `fillLabels` calls and the `QStringList` expectations in the sort test are wrapped by hand in a way the formatter would not choose. The `cases[]` table in `WildcardsMatchAsBeforeIgnoringCase` is bin-packed three entries to a row with padded alignment.

None of this is a functional problem. It is drift that builds up when edits skip the formatter. The cost shows up later: the next person to touch these tests and run the formatter gets unrelated churn in their change.

I'll apply the formatter to these files rather than fix lines by hand. The configured style is the single source of truth, so matching its output exactly is the only way the result stays stable on later runs. That means accepting its choices even where they look less compact.

The formatter puts each entry of a brace list that ends in a trailing comma on its own line. That is why `cases[]` becomes one case per line. It breaks an argument list onto a fresh indented line when the callee name plus the first argument would overflow. It splits a lambda with several statements across lines.

The same pass touches the other test files that share the drift. In the search-list tests, `app/ChildForms.h` moves to its sorted place, and the long `execSql` string literal is split into adjacent literals. In the connection tests, a `+` is moved to the start of the continuation line, and a long `sqlite3_exec` assertion is rewrapped. In the row-check tests, the `checks[]` table becomes one entry per line and trailing comments are re-aligned.

I need to watch a few edge cases. Reordering includes can expose a header that relied on something included before it. Putting `KeyedDbFile.h` first is probably harmless, but the build has to confirm that `RaisedBy.h` still compiles after it.

Splitting a string literal into adjacent literals must keep the exact spacing. The `execSql` update splits after `dRate = 1234567.25, ` with the trailing space kept inside the first literal, so the SQL text is unchanged.

The order of the `cases[]` and `checks[]` tables must stay exactly as it is, even though the layout changes. The sort and delete tests compare against ordered lists, so their `QStringLiteral` entries must also keep their sequence.

No production code should change. This pass is purely about layout.

No new test is needed, because the behaviour under test does not move. What must hold is that every existing test, including `SortIsCaseInsensitiveNullsFirstAndStable`, `DeleteUnderAFilterWalksFirstDeleteNext` and the LIKE wildcard table, builds and passes as before. Running the formatter a second time over the result should produce no further edits, which shows the files are now at the style's fixed point.